The child-side command loop in the host stream test harness is a single long `serve` function. It mixes pipe reading, HostStream setup, sample capture, and the handling of every command in one nested if/else chain with an outer try around it. It is hard to read, and it is awkward to add or change a command without disturbing the rest. I want the child's state and the handling of each command separated from the pipe plumbing. The wire protocol must stay exactly the same: the same commands, the same reply text, the same allocation markers, and the same exit on an unknown command.

Right now `serve` does all of this in one place. It builds the HostStream and calls setup, reporting "ready" or "! <failure>". It then creates the canvas, a 4096-entry sample array with its count, and a ContactHandler lambda that captures those locals by reference. After that it reads bytes until a newline and dispatches on the first character of the command inside a big if/else. The 'p' branch has its own inner try, so a poll failure becomes the outcome line while the samples gathered so far are still reported. The 'w' branch fills the canvas and writes the frame, 'l' and 'f' report limits and descriptor modes, and anything else calls `_exit(0)`. An outer try turns a parse failure, such as a bad `stoul`, into "! <what>".

The trouble is structure, not behaviour. Every piece of state lives as a local of one function, so the poll logic cannot be read or changed on its own. I plan to move that state into a struct that holds the host, the canvas, the sample array, the count and the handler, with one member function per command and an `obey` that maps a command line to a reply string. `serve` then only does the setup handshake, collects each line and writes back `obey(command)`. Making each handler return a string keeps `report`, and with it the pipe, out of the command logic. I considered just splitting out free functions that take the state as parameters. That would mean threading five or so references through every call, so a struct is cleaner. I also drop the chained ifs in favour of a switch.

Moving the handler into a struct needs care. It now captures `this` rather than locals, so the struct must not be copied or moved once built. `serve` constructs it in place and never moves it, so that holds. The Sample type moves inside the struct because nothing else uses it. The host and canvas stay behind unique_ptr, as before, and the sample array is now a member, which it can be since the struct is a local of `serve`.

Several edge cases must keep behaving the same. The poll keeps its inner try, so a throw from `poll_input` still reports the samples collected before it, followed by "! ...". The `stoul` for the poll timestamp now runs in `obey` before `poll` is called. A bad number therefore fails through `obey`'s catch with no sample lines and without resetting `sample_count`. That is harmless, because the count is only read inside `poll`, and it matches the old result, where the poll's inner catch also produced a bare "!". For 'w', the word is still parsed from offset 4 even for "w i 0", which is why that form carries a dummy 0. In the poll, the allocation check still brackets only `poll_input`, and in the write only `write_frame`, with the canvas fill outside the measured window. An unknown command falls out of the switch to `_exit(0)`, just as the else branch did. `obey` reads `command[0]` without checking for an empty line, exactly as before, and I am leaving that as it is.

For the sample loop I will iterate a `std::span` over the filled part of the array, which needs `<span>`. The reply format stays byte for byte the same: "s down x y @t" lines, then "= true|false" with an optional " allocated".

Tests should pin the protocol. A poll should return its samples and then "= true" or "= false". A poll that throws should still list its samples before the "!" line. A malformed number should produce a single "!" line. Both write forms should reply "= written" with no allocation marker. An unknown command should end the child cleanly.